Script::SaveBuffer carries its own copy of the logic that turns sections and keys into text, including the rule that the unnamed section must be written first so it loads back correctly. Other savers probably need the same rule, and copies can drift apart. The wanted outcome is one shared behaviour, with saved output unchanged.

Today SaveBuffer uses a local lambda to write each section. The lambda writes a header line unless the name is empty and skips that section's keys if the header fails. Otherwise it writes every key line from m_name and m_text, folding failures into `complete`, and ends with an empty line. It loops over m_sections twice, unnamed sections first, because keys without a header only load back into the empty-named section if they come before any header. That ordering is easy to lose if it is copied into another saver, so it should live once, next to SectionTextWriter.

I plan to give the writer a WriteSections that takes the section list and an accessor for a key's value text. The accessor lets callers whose keys store text differently share the routine. Here I pass key.GetValueText(), which probably yields the same text as m_text, though that needs a check. The writer must keep the two-pass order, the skip-on-header-failure rule, the trailing empty line and the overall success flag exactly. A test should round-trip a script whose unnamed section sits after a named one in m_sections. It should also confirm that a failed write still returns false.